The Marten 30 "Transmit Power Tracking Data" dialog labels its rows with bare numbers such as "40", "30", "20", or "20", "17", " 9" for Europe. Nothing says these are power levels in watts, as the printed report heads them, so a user can easily take them for indices or channel numbers. The dialog and its text description should show the unit "W" beside each numbered row. Blank rows and rows with word captions, such as those in the squelch dialog, should get no unit. The caption text itself should stay unchanged.

Today `Marten30BoxDialog` keeps only the plain row captions that `makePowerDialog` gives it. Those are numbers like "40", an empty string for the USA's blank rows, and padded ones like " 9" for Europe. `describe()` prints each caption, or "(row)" when it is empty, and then the boxes. The Qt builder puts the caption in column 0 and the spin boxes from column 1. No unit appears anywhere. I could append " W" to the strings in `makePowerDialog`, but other code, including tests, reads `rowCaptions()` and expects "40". So the unit goes into a separate field and the captions stay as they are.

I'll add a `captionUnit` constructor argument that defaults to empty, so the squelch and other box dialogs are unaffected. I'll also add a `rowUnit(row)` query. It returns the unit only when a unit is set, the row is in range, and the caption is made only of digits and spaces with at least one digit. That rule leaves empty captions and word captions without a unit, and it accepts " 9". `describe()` puts " " plus the unit after the caption, giving "40 W  F1 [1005]=0". The power factory passes "W".

The Qt builder needs matching work. If any row has a unit, the unit labels take column 1 and the boxes and the column headers above them start at column 2. Otherwise the layout stays as it is now.

The test should check the USA per-row units, which alternate empty and "W" across six rows. It should check that the caption stays "40" and that the described line starts "40 W  F1 [1005]=0 ". The blank row should still read "(row)  ". Europe's padded " 9" row should get "W", and squelch rows should get no unit.